The analysis tests and the collection benchmark each carry their own private knowledge of the mesh's export arrays and of how a load case is registered. The mesh model test lists every array twice, once to fill them and once to read their sizes, while the benchmark and the load-case test each spell out the same `AddLoadCase` call with throwaway locals. When an array is added to the mesh, or the load-case signature changes, these copies drift apart silently. I want one shared place that the tests and the benchmark use for this, with the clearing test behaving exactly as it does today.

Today the clearing test builds its state with `FillAllArrays`, which adds one default element to 33 arrays. Seven of them are the ones the mesh keeps across a partial clear: the six material arrays and `KdLoadCaseArray`. The other 26 are emptied by every collection. The same 26 names appear a second time in `CollectedSizes` and the seven appear again in `RegisteredSizes`. So this one file has two hand-kept lists for each group, and nothing forces them to agree. Separately, the benchmark has a `RegisterLoadCase` that builds `category`, `norm` and `factor` as locals before calling `AddLoadCase`. The load-case test repeats that pattern inline. The locals are probably there because `AddLoadCase` takes its arguments by reference, so literals can't be passed directly.

The root issue is that the grouping of arrays into "collected" and "registered" is written down in several places. Adding a separate shared fill helper next to shared size helpers would just move the duplication into a header. What I want instead is one enumeration per group that every operation goes through. That means a visitor, `ForEachCollectedArray` and `ForEachRegisteredArray`, which calls a callable on each array in a fixed order. Filling then becomes a generic lambda that calls `Add({})`. It has to be generic because each array holds a different element type. `CollectedCounts` and `RegisteredCounts` can then be written on top of the same visitors, so the lists exist exactly once.

These helpers go into a `CollectFixtures.h` header beside `MeshAccess.h` under `femplt::test`. The benchmark reaches into the tests directory through `../tests/analysis/`, so the header should stay self-contained: inline or template functions only, and no dependency on gtest. Then the benchmark target can include it without linking test code. `RegisterLoadCase` moves there too and takes the load-case number as a parameter. The benchmark passes `kLoadCase`, and the lookup test passes each of 3, 7, 3. Category 1, norm 0 and factor 1.0 stay as they are in both call sites.

One difference needs deciding. The benchmark names its case "LC" while the test used "x". As far as I can tell, neither the benchmark nor `LookupFindsTheLastCaseWithTheNumber` cares about the name, since lookup is by number, so a single fixed name in the helper should be fine. I'd still check that `FindLoadCase` really ignores it. Also, the counts are compared against uniform vectors of 0 or 1, so the order the visitors walk doesn't affect those assertions. I'll still keep the order matching the old lists so any later, finer assertion reads naturally.

Besides the mesh model test, the benchmark has to drop its local `RegisterLoadCase` and use the shared one with an explicit number. The load-case test has to replace its inline locals with the helper call. Both gain the new include. Any other test that fills or counts these arrays by hand should be checked and switched over too.

What the clearing test must keep pinning down: after `ClearExportArrays(mesh, false)`, all 26 collected counts are zero and all 7 registered counts are still one. After `ClearExportArrays(mesh, true)`, the registered counts are zero. The fixed lengths 26 and 7 in the expected vectors also act as a guard on the visitors. If a visitor leaves out an array or lists one twice, the vector length changes and the comparison fails, so a gap in the single list doesn't go unnoticed.